When the program runs again while an office it started earlier is still open on the same profile, showing workbooks, it tries to start a second office. That second office only passes its command line to the first and then exits. Our side sees an office that died half-way, and the first office opens the workbook a second time. The program should join the office that is already running instead, and end it cleanly when needed.

Today OfficeProcess only knows processes it starts itself. Each one runs in its own process group, so kill ends the whole group and reaps the launcher, and interrupt sends the end signal to the group. An office left behind by an earlier run is not our child and is not a group we created. Signalling it as a group would be wrong, and so would reaping it. The connection is going to look up an office running on its profile and hand that process to us. So OfficeProcess needs an adopt(pid) that records the id and marks the process as adopted in an atomic flag, next to the atomic pid_, because interrupt can be called from another thread.

For an adopted process, isRunning, waitForExit, kill and interrupt have to work on the single pid, without group signals and without waitpid. Liveness probably has to be checked by probing the pid. The comments on the class, kill and interrupt need updating to match. detach should keep working for both kinds of process. A test should check that an adopted process is reported running, ends on kill, and that no other process is touched.